The layout benchmark only times window swaps and layout changes against a QGridLayout peer. It says nothing about how the cost of the layout file grows with the number of layouts it holds. Sites keep many custom layouts. If loading a large layout file, or saving a layout as another type into it, grows faster than linearly, users see slow starts and stalls, and no number we publish would show it. The benchmark should also load and save into files of two sizes and report how the time grows between them, so that a regression shows up as a ratio.

The benchmark builds 64 windows and runs two workloads through the arrangement manager: 1,000 swaps and 100 layout changes. It compares them with one reused QGridLayout and prints "ratio layouts: R (ours A ms, peer B ms)". It already has an `entry(type, n)` helper that writes one ElementConfig for an n × n grid, and a temporary directory for its layout files. No part of it stresses the layout file itself at scale.

That matters because of how the registry is kept. `LayoutElementMgr::AddLayoutElementConfig` does a `removeOne` and then an `append` on `m_vecSplitTypeOrder` for every configuration it registers. If `Load` or `CustomLayoutConfigSaveAs` registers entries one at a time that way, which is probably the case, each step scans the order vector and the whole load becomes quadratic. I am giving the manager a batch registration that keeps the last definition of each type in that definition's place. Alongside it I need a measurement that would catch the quadratic behaviour coming back.

I will report growth rather than absolute time. A 10,000-layout run divided by a 5,000-layout run is close to 2 when the work is linear and close to 4 when it is quadratic, whatever machine runs it. So I add a helper that builds a file of `count` distinct 2 × 2 layouts, using types 1000 onward so that none collide. Each repetition loads the file into a fresh `WidgetLayoutMgr` and saves type 1000 as `UserDefined3` into the same path. Save-as rewrites the file, so the setup step of `TestSupport::minimumCpuMs` writes the pristine content back before every run, and every run starts from the same file. I take the minimum processor time over 5 repetitions to reduce noise. I also print the wall-clock load and save-as times of the last run, so that if the ratio drifts I can see which half caused it. Both sizes reuse the existing temporary directory, each under its own file name. The new line reads "ratio layouts growth: G (...)", and the header comment has to describe it.

One edge case: each file holds only distinct types, so this benchmark does not exercise duplicate types collapsing to the last definition. The unit test covers that. It uses 20,000 entries with every fourth one of type 203, and checks three things: the registry keeps the file's order, exactly one type-203 entry remains after save-as, and that entry comes after type 1001. It also sets a generous time bound that a quadratic path would miss. The picture-list benchmark gets the same kind of growth lines in parallel, and its tests a linear-time check.

The benchmark should pin down a ratio near 2 for the layout file. The unit test pins the correctness of order and deduplication, so that a speedup cannot quietly change which definition wins.